When the oil model evaluates a point, it computes the bubble point and then, below it, the solution GOR at the same temperature. Each of these calls works out Standing's temperature/gravity factor again, and the dead-oil viscosity recomputes its gravity-only scale at every point even though the fluid's gravity never changes. Callers need a way to compute these shared pieces once and reuse them. The results must be bit-for-bit identical to the existing one-call functions, so traverses stay unchanged. Bad inputs must still be rejected with the usual input errors.

Right now the Standing pair, standing_solution_gor and standing_bubble_point, each validate temperature, API and gas gravity through check_oil. Each then calls an anonymous-namespace standing_factor, which is 10^(0.0125 API − 0.00091 T), and applies its own closed form. In oil_at, the bubble point and, below it, the solution GOR are both taken at the same t, so the factor is computed twice for every point below the bubble point. The factor is a pow and not free, and the same thing happens with the Beggs & Robinson dead-oil scale, which depends only on API.

I want one code path for each formula so the shared forms can't drift from the one-call forms. I'll move the arithmetic into two private helpers, standing_rs and standing_pb, that take an already-computed factor. I'll make standing_factor public and have it check temperature and API itself. I'll add standing_solution_gor_with and standing_bubble_point_with, which take the factor instead of t and api. I'm choosing this over a cache or a combined "both at once" function because the caller in SaturatedOil already chooses between Vasquez & Beggs and Standing, so it's simpler for it to hold a double. It can pass 0 for Vasquez & Beggs, where the factor is unused. The existing one-call functions will route through the same helpers with the same operand order, so they give exactly the same results.

Edge cases concern validation. The _with forms can no longer see t or api, so they check gas gravity and pressure or Rs as before, and they also require the factor to be positive. That rejects zero, negatives and NaN, which would otherwise give nonsense or a divide by zero in standing_pb. The factor has no tighter natural bound because the caller computed it through the checked standing_factor. The header has to declare the three new functions with a comment saying they match the one-call results. The saturated-oil code has to compute the factor once in oil_at and thread it through. In the viscosity file, the dead-oil scale gets the same split, with a range check on the scale.

Tests should use EXPECT_EQ, not near-equality, to compare the _with results against the one-call results across light and heavy oils, cold and hot temperatures, and a large Rs. They should also check one hand-computed value of the factor, and confirm that a zero or NaN factor, an out-of-range gravity, and an out-of-range temperature passed to standing_factor all throw InputError.